A combo box created with WS_VSCROLL or WS_HSCROLL in its style draws a scroll bar inside its own field, next to the drop-down arrow. Those styles are meant for the dropped list, which scrolls on its own. The closed field should never show a scroll bar, so that combo boxes look like native ones.

In onCreate the combo stores its dropped height from the CREATESTRUCT and, for drop-down styles, creates a child edit control. It does nothing about scroll bars. Dialog templates and callers commonly put WS_VSCROLL on a combo box, meaning the list should scroll. Because this combo is an ordinary window, the window manager gives it a non-client scroll bar from those style bits, and the bar ends up beside the arrow in the field. The list handles its own scrolling, so the field never needs one.

The simplest fix is to call ShowScrollBar(hwnd, SB_BOTH, FALSE) once in onCreate, before the edit child is created and sized. I could instead strip the bits in WM_NCCREATE or WM_STYLECHANGING. But the style may be read later to decide whether the list gets a bar, so I keep the bits and hide only the field's bars. I still need to check whether anything later re-enables the bars, for example SetScrollInfo or EnableScrollBar reaching the combo's own hwnd, and whether the edit's layout uses the client rect, which should now be full width. A test should create a CBS_DROPDOWNLIST with WS_VSCROLL and check that the client width equals the window width less the border, with no SB_VERT bar shown.